Writing a replicate's VCF first copies every allele of every individual at every marker into a second table, ordered by marker, before any record is written. For large simulations that temporary copy is about as big as the genotypes themselves and adds a full extra pass, so peak memory and time grow for no benefit to the output. The VCF should be written straight from the simulation's allele table, with byte-for-byte the same records, the same block placement and the same index. The writer's one long loop should also become easier to read.

Today write_vcf finds the largest allele count and builds a small table of allele texts: "." for entry 0 and a - 1 for entry a. It then fills `entries`, a vector of 2 * n * markers uint16 values, walking individual by individual through alleles.allele(k, side, m). Any allele outside 1..count becomes 0. Only after that does it loop over markers, build the fixed columns into `line`, append the genotypes from `entries`, and write the whole line with bgzf_write after a bgzf_flush_try. The comment explains why: the alleles are stored by individual, and reading them marker by marker was thought to cost a cache line per allele.

That reasoning does not hold up well. If each individual's alleles for one side are contiguous across markers, then reading marker m for every individual touches one line per individual and side. Marker m + 1 then mostly reuses those same lines. So I can read straight from the stored table through a column pointer and strides (alleles.column(m), individual_stride, side_stride) and drop the transposed copy entirely. I still need to confirm that Alleles exposes those members with the layout I assume, or add them next to allele(). Keeping `entries` but building it in chunks of markers would also cut memory. It would keep the extra pass and the bookkeeping, though, and the direct read should do just as well.

For the copying itself, each allele text goes into a fixed slot of 8 chars. The inner step copies the whole slot with one memcpy of constant size and advances only by the text's real length. That turns into a single store rather than a variable-length copy. It works only if the genotype buffer has slack: room per individual of 2 * width + 2, plus one byte for the newline, covers the overrun of the last slot. Eight chars is more than any allele index this needs. The mapping to "." becomes one unsigned comparison, (uint32)(a - 1) < count. That sends 0, negative values and anything above count to entry 0, just as the old a >= 1 && a <= count did. A marker with 0 alleles therefore prints all missing genotypes, while its ALT column still uses max(alleles, 1) and prints ".".

I'll split the work into small helpers. One finds the largest allele count, one builds the record start, one sizes the genotype buffer, and one fills the genotypes and returns their size. The genotypes then no longer get appended into `line`. Instead I write `line` and the buffer with two bgzf_write calls. For that, bgzf_flush_try must be given their combined size, so a record that fits in a block still starts a new one rather than straddle two. Either write failing gives the same "cannot write" outcome. The indexing that follows the write should not change, but I'll check that nothing between the writes and the index push relies on the record being one buffer.

I also need to keep AlleleTexts indexed by a + 0 with entry 0 for missing. Its size must be the most alleles plus one, so the largest valid allele reaches its own entry.

A test should compare the written VCF text against the expected records for a small layout. It should include missing and out-of-range alleles, a marker with no or one allele, a marker whose allele indices need two or more digits, and several individuals, so the slot overrun and the advance by size are both exercised. It should also check that records do not straddle BGZF blocks where they would fit in one, and that region queries through the CSI index still return the right records.